The security-check prompt's line breaks depend on how the terminal is set up. With a normal echoing terminal, an extra blank line follows the user's answer. In raw mode, an invalid key leaves the repeated prompt on the same line. Output should read cleanly in every terminal mode.

Today, after reading an answer, `terminal_ask` calls `print_newline` only in the y/a/n/q cases. An unrecognised answer prints nothing before the prompt repeats. In canonical mode with ECHO on, the terminal has already echoed the user's Enter, so that extra newline adds a blank line. In raw mode no Enter is typed, so a rejected key leaves the next prompt glued to the same line. The decision really depends on whether the terminal echoed a line end, not on which answer was given. So I will compute that once, as not raw and ECHO set. Then I print one newline before the switch, only when that is false, and drop the per-case calls.

That check reads `t.c_lflag` even when `tcgetattr` fails, for example when stdin is not a tty. So `t` has to be zero-initialised. Then a failed call means no echo, and we print the newline ourselves. Canonical mode with ECHO off gets the same treatment.

Tests should cover four cases:
- a pty in echoing canonical mode shows no blank line after the answer;
- raw mode moves to a new line after any key, including an invalid one;
- a non-tty stdin still ends the prompt line;
- canonical mode with echo disabled does the same.